When the FSUIPC server stops answering, a single send is tried over and over. The comments reckon ten tries of up to 2 s each, so a close request arriving then can wait 20 s or more. A closing window, or a logoff, should not hang that long. Once a close is requested, the current send should end after its current try, and the shutdown should not contact FSUIPC again.

Today FsuipcClient retries a failing send by itself, and nothing outside it can stop the loop. The close reaches Program only through FormClose on the main thread. But the main thread is the one blocked in the send, so the close waits until every try has run out. The main thread cannot see the request. So the signal has to come from another thread and be read inside the retry loop. I'll put an atomic flag on Program, set by a RequestClose callable from any thread. FormClose also calls it, so a close that arrives normally counts too. The flag reaches the client as a std::function<bool()> passed through FsuipcHooks into FsuipcClient's constructor. I'm not handing it a Program pointer, because the client shouldn't know about Program. The default stays empty, so other users of the client are unchanged.

The client checks the flag before each further try, not before the first. A send already under way still finishes its current try. The test needs the in-memory transport to act like another thread while a send is in progress, so I'm giving it a during_send hook. With failing_sends at 1000 and no close, an exchange makes ten sends and waits 1000 ms. With the close set during the first send, it makes one send and waits 0 ms, and FormClose sends nothing more. Whether the Win32 window calls RequestClose when a close or session end arrives, before handing it to the main thread, still needs a look.